Resource text lookup still reads a bare relative file name from the working directory whenever QV_RESOURCE_DIR is unset or is not an absolute folder. Such a setting should fall back to the built-in English texts, never a file in the working directory. Reading a library should also be bounded: overlong lines, non-regular files and very large files must not be consumed whole.

Today getResourceLibrary builds "qvres<library>_<language>.txt" in the folder named by QV_RESOURCE_DIR. When the setting is unset it returns the bare name, and ResourceString then opens that relative path, so whatever file sits in the working directory answers. The built-in texts take over only when the file cannot be read or does not hold the name. I want getResourceLibrary to return an empty string unless the setting is an absolute folder. ResourceString then treats empty as "no library" and uses the built-in English text. This is cleaner than resolving the bare name against some other base, because the built-in fallback already exists. The same rule has to cover relative settings, not only the unset one.

In the reader I refuse anything but a regular file and read at most the first MiB. A "NAME=text" line longer than 4096 bytes is ignored, so that name falls back to the built-in text. Names with no built-in text still return the name itself. Tests should cover an unset QV_RESOURCE_DIR, a relative one, a directory at the library path, an oversized line, and a valid entry past the 1 MiB mark. Callers that pass getResourceLibrary's result on probably need checking for the empty case.